Three separate helpers do the same thing: AreaKeep in the demands code, AreaRestore in the report generator, and Polozenie in the payment code. Each one remembers a work area's position and puts it back when it goes out of scope. They should become one shared helper in the db platform layer, so that every caller gets the same restore behaviour and the copies stop drifting apart.

Today this file's CallerArea saves the selected work area through a std::unique_ptr<AreaKeep>. AreaKeep is defined in the demands worktable code. It records serial, order, recno and the eof flag. When it is destroyed it checks that area_at(number) still points to the same area and that the serial has not changed. If both hold, it restores the order and goes back to the saved record, or to lastrec()+1 if the area was at eof. It swallows exceptions so a failure already unwinding is not hidden. The report code uses AreaRestore and the payment code uses Polozenie for the same job. The helper belongs next to WorkArea in the db layer, not in one feature module.

I move that logic into db::KeepPlace in platform/db/keep_place.h and switch every caller to it. Here that means the include plus the constructor call and member type inside CallerArea. Keeping keep_.reset() before the selection guard restores stays important, and it stays as it is. AreaRestore and Polozenie may not have behaved exactly like AreaKeep, so their semantics need a look. Tests should cover three cases: restoring order and record, restoring the eof position, and doing nothing when the area has been closed or reopened with a different serial.